The component's public interface exports much more of its file-system layer than outside code should rely on. The whole file-system object, the write boundary and the write batch are all marked for export from the library, together with the folder type. Only the folder type is part of what callers really use. We want the exported surface cut down to that folder type and whatever it needs, with the rest kept internal, so that the file-system internals can change without breaking users of the library. The folder's behaviour stays as it is.

This header declares `FileEntry` and `Folder` next to `FileSystem`, `WriteBoundary` and `WriteBatch`, and marks all four classes `GLOBALSTAB_EXPORT`. `Folder` is the only one whose value callers pass around: its `Files()`, `SubFolders()` and `Move()` make up the folder walk. `FileSystem` carries the path rules (both separators, doubled separators, case-insensitive component match) and the attribute mapping. `WriteBoundary` and `WriteBatch` are about how the component itself writes. Exporting those locks their shape into the library's interface.

I'll move `FileEntry` and `Folder` into their own public header, with the export macro and the `FileSystem` forward declaration they need. This header then includes that one in place of `globalstab_export.h`, so code that includes this header still sees `Folder`. The export marks come off `FileSystem`, `WriteBoundary` and `WriteBatch`. I'm not splitting `Folder` off in some way that keeps this header public, because the goal is for this file to be internal. The folder's documented behaviour moves with it unchanged: sorted listings, error 76 when the folder is gone, a move onto its own path that changes nothing, a move that only changes letter case renaming it, and error 58 when the destination exists.

Anything that reached `FileSystem` through the public include path has to switch to the internal one. The host window and the host's startup code do this, and other includers need a look. The public `ChangePreview` header probably has to stop defining its own change record as well. Whether the host still links once the export marks are gone also needs checking. Tests should confirm that `Folder` still works through its public header alone, including the case-only rename and the error 58 and 76 cases.